Reading the form inputs currently resets parts of the previous run's results, so gathering input is not side-effect free and clashes with the last run being optional. Separately, the required fluid temperature limits and the peak-load choice need to be refreshable on their own, in stored units, without re-reading all inputs.

Today GetInput, besides filling s.sim and s.load, writes into s.lastRun: it sets res.MinTfCheck to 1000 and clears run.ResistancesComputed. That made sense when lastRun was always there as a plain member. Elsewhere, lastRun is becoming something that may be empty (it is tested for presence before ->result is read), and readers go through LastRunOf. Resetting fields of a run that may not exist, from inside input gathering, no longer fits. Any reset belongs with whatever starts a new run, and I still need to check that those two fields are initialised there.

I also want a small helper that takes only Tfluidmin, Tfluidmax and Includepeakloads from FluidTconsForm into TSimSettings, converting temperatures from display units with InputUnits and StoredFromDisplay. It should depend only on the window state, so the limit check can be redone after the user edits the limits. A test should change the limits between runs, including in English units, and confirm the warnings follow the new values.